Test sources reach for the repository and build paths through compile-time macros scattered in each test (source dir, host settings file, program binary). This ties every test target to those definitions. Tests should get these locations from the shared testing directory helper, so only one place knows the paths.

Right now the lyric-fetch test builds its fixture path by pasting the LIRRA_SOURCE_DIR macro into a QStringLiteral. Other tests follow the same pattern. Some read LIRRA_HOST_SETTINGS and others start LIRRA_MUSIC_BIN directly. The shared helper already exposes testingDir() in the lirra::testing namespace. So I'll add sourceDir(), binaryDir() and hostSettingsFile() next to it. hostSettingsFile() is built from the source dir plus "/host/lirra-settings.ini". Then only that one translation unit needs the macros defined.

For this test I include testing_dirs.h and build the QFile path with QString::fromStdString(sourceDir() + the relative fixture path). A literal concatenation won't work here because the helper returns a std::string, not a string literal. The relative part stays exactly as it was. The test's assertions don't change, so it should still compare the cached file against the fixture's bytes. Passing again is the proof that the path resolves. Whether the build files can stop passing the macros to each target still needs a look.